The scene's planar-shadow settings are seven loose public fields on the scene class: the enabled flag, the light and plane slot arrays with their counts, the blend flag and the alpha. Any code can write any one of them, and each caller does it piecemeal. That makes it easy to leave the setup half-consistent, for example with a count that does not match its slots. I want the shadow configuration kept together as one unit. Code that builds a scene should set it all at once, and code that inspects it should get read-only access. Rendering and file loading must keep working exactly as now.

Right now COGLScene exposes shadowsEnabled, shadowLights, shadowLightCount, shadowPlanes, shadowPlaneCount, shadowBlend and shadowAlpha as public members. Render checks shadowsEnabled together with the 0x40/0x80 draw flags before calling DrawShadows. DrawShadows reads shadowBlend and shadowAlpha to set up the dark material, then loops over shadowPlanes and shadowLights, skipping empty slots and non-plane receivers. The loader fills these fields in ReadFileHeader and ResolveShadowSlots. The model-stage builder, the JSON export and the tests also poke at them directly. Because the fields are scattered, nothing ties the counts to the slots and nothing stops a partial edit.

My plan is to gather them into a nested ShadowSetup struct with the same defaults and store it in a private member named shadows. Reading goes through a const Shadows() accessor, and writing goes through SetShadows, which replaces the whole setup. I considered per-field setters, but they would just rebuild the scattered interface. Whole-value replacement makes callers such as BuildStage and the test fixture build a complete setup first and then hand it over. Within this file the change is mostly renaming: the destructor, Render and DrawShadows switch to shadows.enabled, shadows.blend, shadows.alpha, shadows.planes and shadows.lights. The loader is a member function, so it can keep writing shadows directly. The JSON exporter and the tests switch to Shadows().

The slot semantics must stay as they are. Empty slots can sit anywhere, so the nullptr skips in DrawShadows and in the exporter stay. ResolveShadowSlots still requires that slot 0 of both the lights and the planes is filled before shadows count as enabled. The tests should check that a stage built in code reports two lights, one plane, the floor in plane slot 0, and blend on. They should also check that switching blend off through a copy of the setup passed to SetShadows still renders a flat black shadow.